On the Pictures page, screen readers give no useful name for the thumbnail grid of pictures to be moved or for the larger preview beside it. Users relying on assistive technology cannot tell what these two panes are. Both should announce clear Japanese names that match the rest of the UI.

In buildPicturesPage, the splitter holds a PictureGrid, lstPictures, and a LargePicture, picLarger. The grid gets an object name, a model and a model column, but neither widget gets an accessible name. Screen readers probably fall back to the class name or announce nothing. The object name "lstPictures" is for code and tests, not for people, so it does not help. I'll give lstPictures the accessible name "移動する画像（縮小画像）", meaning the pictures to be moved, shown as thumbnails. I'll give picLarger "選んだ画像", the selected picture. I'm writing them in Japanese to match the rest of the UI text.

I'm using setAccessibleName rather than a visible label or a tooltip. It doesn't change the layout, and it doesn't change the splitter's stretch factors. I'll use QStringLiteral to match the existing setObjectName call. Other pages probably have the same gap and still need a look. A test should find both widgets and check that their accessibleName equals the expected strings.